A download run's page reader is tightly bound to a mutable run-context object. The run has to fill in filters, the base address, an industry flag and a row-formatting callback on that object. The reader then writes into a caller's string and counter as a side channel. This makes it hard to test how records are accepted and how pages are walked, group listings included, without faking a whole run. The wanted outcome: the reader yields plain records and a count, and the caller decides how each record becomes a row.

Today the DownloadRun constructor builds a HarvestContext, which derives from RunContext. It then pokes fields into it: faxOnly, mailOnly, duplicateRule, industrySearch, baseAddress, and a formatRow lambda that wraps Set_Col_Data over the chosen columns. In runArea, Get_CompData gets the context, the URL, a mutable total, the prefecture, the city and the shown word. It appends formatted text to state.body and adjusts total in place. Filtering, duplicate keys, formatting and paging all run through one shared object, so a test has to set up a formatting callback and parse rows back out of a string.

I want the context to take what it needs at construction: the fetcher, the host, the net mode, the base address, and an AcceptanceRules value holding fax-only, mail-only and the duplicate rule. Acceptance becomes its own step that returns a kept record or nothing. Get_CompData then takes the query values plus a sink for each accepted RecData, and returns the count. The row format stays in DownloadRun, where the columns live. I prefer a callback over returning a list because records are appended as pages arrive, and a stop request can leave a partial body that should still be kept. The industry flag turns into data: the third query value is the shown word only in Industry mode, and otherwise it is empty.

The record bar is now reset from verdict.total directly, so total only carries what Get_CompData reports. The "件数" log line and state.total follow that count. The includes change to the new paging header. Tests should pin that group listings are read in place, giving records in the order 1, 2, 10, 11, 12, 3, a count of 6, and the page requests for both layouts. The acceptance tests should keep their fax, mail and duplicate behaviour, now checked against the kept records.